The guide settings kept per play source (the user's own guide address and the reasons earlier guide imports failed) are read and written through their own cipher path instead of the one the caller holds. The playlist cache and the encode/decode helpers now take the caller's cipher. The guide settings should use that same cipher, so stored data stays consistent and tests can supply their own.

Today readMap decodes the stored text with aesDecode(enciphered) and writeMap stores aesEncode(json), with no cipher passed in. ownGuideAddress, setOwnGuideAddress and guideProblems all go through these two helpers. followPlaylistGuide also builds PlaylistCache(store) from the store alone. The encode/decode helpers and PlaylistCache are moving to take a Cipher explicitly, probably as part of wider work elsewhere, so this module has to follow. The code suggests another option: keep these signatures and reach a shared cipher from inside the file. That would hide a dependency that the playlist cache and the encode/decode helpers now state openly, and tests could not pass context.cipher(). So I thread a const Cipher& through the public functions and the two private helpers. In the header I forward-declare Cipher next to PreferenceStore rather than including it. The implementation file includes it.

The behaviour otherwise stays as it is. An empty stored value still returns an empty map without decoding anything. An emptied map still removes the key, and a blank address still drops the source's entry. Every caller has to pass a cipher: PlaySettingPage's guide dialog (through context_.cipher()), MenuFavourites (which now keeps a cipher_ for its PlaylistCache), and the guide import test. The test should pin down three things: the own address round-trips per source under the test context's cipher, failures show up in guideProblems for that source, and an unrelated source reports nothing.